The ASCII check is called mostly on short tag values, yet every call goes out of line into a loop built for any length. Short values should be checked inline and cheaply, long ones should keep the 16-byte scan, and results must stay correct at every length.

Today `isAscii` lives in this file and covers every length itself. It scans 16 bytes at a time with `asciiPrefix`. The tail goes 8 bytes at a time, with a final overlapping load ending at the text's end, and texts under 8 bytes fall back to a byte loop. For the short values that dominate, the cost is mostly the call and the branching. So I plan to make `isAscii` inline in the header: two overlapping 8-byte loads ending with the text for values up to 16 bytes. Only longer values go to a `detail` function here. That function keeps the 16-byte loop and hands any shorter remainder to `isAscii` on the last 16 bytes, so one tail path serves both. I prefer this to keeping a separate 8-byte tail loop.

There are two preconditions. The out-of-line function must only get texts of at least 16 bytes, or `bytes.size() - 16` wraps around. The inline check must handle exactly 16 bytes without calling back, or the two would recurse. The header declaration and its callers probably need a look. The test comment about load sizes needs updating, and the test should still place a non-ASCII byte at every position for lengths 0 through 41.